When several text files are converted into one PDF, nobody is told which sources have lines that run past the right edge of the page. A single-file conversion reports this, but the combined document only reports each source's reading warning. Users should get the overflow count for each source, named by file, in the window notice, on the command line and in JSON output.

Today CombinedOutcome keeps only a list of path and warning pairs, for the sources that have a warning. The window's combined handler collects these through warned() into a map of strings. A count of lines past the edge has nowhere to go per source. I'll replace the pairs with a vector of per-source facts that holds every source in list order: its path, its warning (possibly empty), and an optional count of lines past the edge. The type belongs with the run facts, so this header includes core/run/file_run.h and no longer needs <utility>. FileRunFacts gets the same list. The default convertedWithFacts then passes each source's warning to warned(), and the window handler stores whole facts by path. The command-line and JSON handlers emit a lines-past-edge warning per source. JSON also emits a past_edge_lines field for each source whose lines past the edge are counted.

The tricky part is counting. The first reading measures rows in the standard font's widths, before any fonts exist. When embedded fonts draw the sources and lines are cut into rows, the count has to come from a second reading with the real fonts, so that it matches what is drawn. That pass is skipped when the output uses a page of its own size per source (selfAdaptation 1). The header comment should say all this. A test should put wide ASCII and wide CJK sources next to a short one, then check that the notice names only the overflowing files with the right line counts.